The test that checks a refused or interrupted import leaves nothing behind compares SHA-256 digests of the target archive, the `.jet` backup and the base copy instead of the files themselves. The hashing adds a cryptographic dependency and a level of indirection that the test does not need: these are small local files, and comparing their bytes is simpler and exact. I want the checks to compare file contents directly while still telling a file that never existed apart from one left behind empty, so the test stays as strict as it is now.

Today the test has a helper `impronta` that returns an empty QByteArray when the file is missing and the SHA-256 of `contenuto(f)` otherwise. `rifiutatoOInterrottoNonLasciaNulla` uses it to record `esito` before running, to check that the result is unchanged, to confirm that `jet` matches `base` after an interrupted in-place conversion, and to show that a third run leaves `archivio` and `jet` alone. The hash serves only as a fingerprint for equality. Since `contenuto` already reads the whole file, comparing those bytes gives the same answer without `QCryptographicHash`. I can then drop that include and the helper.

There is one subtlety. `impronta` encodes existence: a missing file gives an empty array, while an existing empty file gives the hash of nothing, which is non-empty. `contenuto` returns an empty array both for a missing file and for an empty one. So for `esito` I keep a separate flag, `esistevaPrima`, taken from `QFileInfo::exists` before the run. The check afterwards then requires equal content and equal existence. This matters in the copy case. There the destination usually doesn't exist beforehand, and a failed run that left an empty file would otherwise slip through.

For the `jet` and `base` comparisons I don't add an existence check. The first assertion already allows a missing `jet` through its `!QFileInfo::exists(jet)` guard. In the later ones, a missing `jet` would give an empty array, which can't equal the contents of `base` as long as the base archive is non-empty, which it surely is as a real database. So those assertions stay as strict as before. `convertito` simply becomes the converted archive's bytes instead of their digest.

I'm changing the `QCOMPARE` on the result into a `QVERIFY` that combines both conditions. That means a failure won't print the two values. For whole archive files, a byte dump would be noise anyway, and the other assertions in this test already use `QVERIFY` on the same kind of comparison. Memory is not a concern, because the fixtures are small and the old helper read them fully already.

Nothing outside this test should need to change. The test still has to pin down the same behaviour. A refused or interrupted import leaves the target byte-for-byte as it was, and it neither creates nor removes it. The `.jet` backup equals the original base. After conversion, a further run leaves both the archive and the backup untouched.